When a level script passes a bad argument to a game binding, for example an empty table where a position is wanted, stderr shows only "not table". It does not say which script or line caused it. Level authors need the report to carry the script file and line, like "level.lua:2: not table", so they can find the mistake.

Right now the error handler that Level's constructor installs on the Lua state stores the message in lastError and writes it to stderr unchanged. Errors raised by Lua itself already start with their place. The binding's own reports, like "not table", come from game code while the script's code is running, so they have no place. The run carries on after such a report, so the author only sees a bare message. I want the stderr write to add the place of the calling script line: stack level 1, since level 0 is the game function doing the reporting. I only add it when the message does not already start with a place. If there is no level 1, the info lookup fails, or the current line is negative, the message goes out as it is.

I keep lastError unplaced, because the final failure line is built from it with oneLine and already carries its own place. That is why I change only what is written to stderr. The test captures stderr for a script whose second line calls StaticObject with empty tables. It should check for the text "level.lua:2: not table" followed by a newline, with the directory prefix in front.